When a memo field's record is deleted by another user after the cursor has moved onto it, reading that memo through a blob handle comes back as if the memo were simply empty. A later write could then build on that empty text and put wrong data back. Reading a memo that can no longer be fetched should report an error, not end-of-blob or empty text.

The memo blob keeps its working text in Text, and reads are served from it. When the blob is opened, the record's stored text is probably fetched, and any failure to fetch is folded into an empty string. So ReadBlob on a memo whose row another connection has deleted returns EndOfBlob, the same as a real empty memo. That hides the failure, and a write that appends or patches at an offset would start from nothing. I plan to give TAccessMemoBlob a private StoredText() helper that fetches the record's text as stored and raises an error when the fetch fails, instead of returning "". Reads and writes that need the stored content go through it. Where Text and pending edits are filled in, and whether writes use the same path, still needs a look.

The test opens a cursor on People and reads Anna's row, whose Notes were set beforehand. A second TDatabaseCore then deletes the row. OpenBlob on the read-only handle still succeeds, but ReadBlob must return a nonzero code that is not EndOfBlob. The test then frees the blob. A memo that really is empty should still read as EndOfBlob.